At start-up the template files and the form-mailer list are read once to fill the lists and then read again to find out which ones are unusable. A file that fails simply gives an empty list, and the warning to the user comes from a separate pass. One read should give both what a data file holds and why it cannot be used, so the warning always matches what was loaded.

Today this header offers only a verdict on a data file: `problem()` reads the document, applies `fits` and turns `TFileError`, `TXmlError` or `bad_alloc` into a sentence, then throws the root away. So callers like `TemplateFile::names` and `FormMailerFile::read` call `XmlDocument::readFile` themselves and swallow any `std::exception`. The start-up pass then asks `problem()` again. That doubles the I/O, and the two reads can disagree. For example, `problem()` lets a plain `std::exception` escape, while the readers hide it.

I want a single `read()` that returns `std::optional<TXmlElement>` and, when asked, the reason through an out-parameter. `problem()` becomes a thin wrapper around it. Returning `optional` needs the complete type, so the header must include XmlElement.h instead of forward-declaring `TXmlElement`. `read()` should also catch a generic `std::exception`. A missing file gives nullopt with an empty reason. A root that fails `fits` is dropped, so callers such as the form-mailer reader can probably rely on what `fits` checked. Template names, form mailers and the start-up report all need to pass the reason along. Tests should cover a missing file, a folder, an oversized file, malformed XML and a non-fitting root, and check that `problem()` gives exactly the text `read()` reports.